Questions 1070 to 1076 have no reference pictures for their dialog buttons and tabs. These are the questions about conditional formatting, styles and applying a format. Without pictures, the learner-facing hints and the question material for these items are incomplete, while neighbouring questions such as 1066 already show them. Each of these questions should get its relevant buttons and tabs, in the order the learner meets them.

Today `questionPictures` switches on the question id and returns named images built with `button`, `tab`, `okButton` and `joined`. Ids 1070 through 1076 are probably not among those cases, so they fall to `default`. I add a case for each id, listing the controls the learner touches in order. For 1070, that is the Format button, the Font tab, OK, then Add. For 1071 it is Delete and OK, and for 1072 it is Format and OK. 1073 and 1074 are style-dialog tasks: Add, Modify, the Font tab (1074 has the Alignment and Pattern tabs instead), OK and Close. 1075 and 1076 both need only the Apply button, so they share one case rather than two identical ones.

The picture names are just keys. I reuse the existing naming style, with pinyin like "xiugai" and English like "format". Captions must match the real dialog text exactly, including the mnemonics and ellipses such as "修改(M)...", which differs from "添加(A)>>". Nearby work adds menu captions and condition operators for these same tasks, and the combo playback now scrolls to off-screen items. The pictures only illustrate the task. A test should check that each new id returns a non-empty vector with the expected names in order.